The command-line tools parse their own arguments by hand, have no --help or --version, and packaging cannot stage an install. I want them to report the product version consistently, and one reverse-domain application id shared by the desktop entry, AppStream metadata and icon.

Today the shared constants hold only VersionText, the display string "Version 1.0". The tools mirtovan-gensamples, mirtovan-mkresdll and mirtovan-install each check argv by hand and print a fixed Usage string. I am moving them onto QCoreApplication and a shared ParseCommandLine helper. SetProgramIdentity needs a bare version such as "1.0", not the display text. Copying "1.0" into a second literal would let the two drift apart, so I derive it at compile time from VersionText. The expression takes the part after the last space using rfind and substr. If the text ever has no space, rfind returns npos, and npos + 1 wraps to 0, so the result falls back to the whole string. That is harmless.

Packaging also needs one reverse-domain name for the installed desktop entry, the AppStream component and the icon. I put it after MakerHomePage as a single constant, written as the maker's domain reversed plus the product name. The desktop and metainfo files, the icon install and probably the GUI's desktop-file name setting still need checking so they all use this one name. A test should check at compile time that the derived version equals "1.0". It should also check that each tool's --version output shows that number.